The dev build has no way to open the canyon demo, the cliff demo or the arena-junction capture from the command line. Passing `--canyon-demo`, `--cliff-demo` or `--capture-arena-junctions` only logs that the option is not part of this build. Those three windowed scenes should be launchable by those flags, the same way the ship demo and ship captures are, so canyon work can be looked at and captured directly.

Today DevConfigure walks an if/else chain of strcmp checks on command.name and sets dev->mode for each windowed mode it knows, ending with `--ship-demo`. Anything it doesn't match falls to the TraceLog warning and returns false. DevRunWindowed then switches on dev->mode and hands off to capture functions such as ShipCaptureObstacle and ShipCaptureDemo. The canyon scenes can't be reached because there is no DevMode value for them, no matching branch in the chain, and no case in the switch. I'll add three enum values, DEV_MODE_CANYON_DEMO, DEV_MODE_CLIFF_DEMO and DEV_MODE_ARENA_JUNCTIONS, after DEV_MODE_SHIP_DEMO. Each gets a strcmp branch before the final else and a case that calls CanyonCaptureDemo, CanyonCaptureCliff or CanyonCaptureJunctions. Those functions come from a canyon_capture header that this file needs to include.

I'm following the existing strcmp chain and switch rather than adding a table. The self-check list already uses a table, but it maps flags to headless functions that take a CommandLine, and that signature doesn't fit windowed modes that take an App. The separate list of windowed flag names probably needs these three flags added too, and I still need to check that. A test should confirm that each flag makes DevConfigure return true and set the right mode, and that an unknown flag still warns and returns false.